Two crash-safety tests each hand-roll the same fork, pipe and wait sequence so they can kill a child process at a chosen rename, link, unlink or pwrite and read back what was hit. Both copies stop reading the report pipe on the first interrupted read, so a signal can quietly drop the report. I want one shared way to run a body in a killable child and learn how it ended, so future kill-at-step tests don't copy it a third time.

Right now RunKilledAt and ExtractKilledAt each make a close-on-exec pipe, flush stdio, fork, and point ReportKillsTo at the write end in the child before arming a fault and calling _exit. The parent then reads the pipe until read returns 0 or less, waits, and decodes the status by hand. Because that read loop stops on any negative return, an EINTR cuts the report short. The callers also need different things: one wants the exit code whatever it is, the other only cares whether it was zero. So a shared helper should return what happened and let each caller decide. I'll put RunInChild beside the fault switches, returning a ChildEnd with started, exitCode (-1 unless the child exited on its own), killed (only for SIGKILL) and the collected report. The body arms its own fault, and its return value becomes the exit code.

Some edge cases: if pipe2 fails, started stays false, so "no pipe" becomes "no child" for both callers. If fork fails, the parent still closes the write end and then reads from the pipe, which has no other writer, so it gets end-of-file, and the check on pid reports the failure. Reads retry on EINTR. The .cpp needs fcntl.h and sys/wait.h. Tests should check three outcomes: a clean exit code, a SIGKILL that carries the report text, and any other death showing up as "a crash".